Two of the training tests check the same properties of `familyFolds` with two separately written loops. One test checks that every fold index is in range, that each family sits in a single fold, and which folds each class reaches. The repeated-partitions test checks family cohesion and class spread but never checks the fold range, and it hard-codes the class count. I want both tests to make the same checks in the same way, so every partition tested also has its fold indices range-checked, and so the checks cannot drift apart when one test is edited.

Right now `FamiliesStayInOneFoldAndClassesSpread` walks the fold vector, asserts each entry is at least 0 and below 5, and groups the folds by family. Then, for classes 0 and 1, it rescans the labels to collect the folds each class lands in. `RepeatedPartitionsKeepFamiliesTogetherAndDiffer` does nearly the same work inside its seed loop, with a `classFolds` vector fixed at 4 entries. It has no range check at all. The two tests have already drifted apart, and that is the real problem.

I'll put the shared work in one helper in the anonymous namespace. It takes families, labels, folds and k, checks that every fold lies in 0 .. k-1, checks that each family maps to exactly one fold, and returns the set of folds each class reaches. Each test then only states its own expectation about spread. The first test expects five folds for classes 0 and 1, and leaves out class 2, whose only family J can land in just one fold. The repeated test expects five folds for every class. Returning the per-class sets, rather than having the helper judge them, keeps that per-test choice where it belongs.

The helper returns a value, so gtest's ASSERT macros cannot go inside it, because they need a void function. I'll report the range check with `EXPECT_TRUE`, printing the row and the bad fold. The first test therefore no longer stops at the first out-of-range fold. That is acceptable: the bad value still goes into a set and breaks nothing later. I'll size the returned vector from the largest label plus one, instead of the fixed 4, so the helper works for any label set that starts at 0. That needs a non-empty label vector, and both tests have one. Negative labels would index out of bounds, but these tests never use them. I'll only write the helper's comment, not a guard against those cases.

Everything else in the tests stays as it is. The determinism check in each test still compares a second call to `familyFolds` against the first. The repeated test still collects the distinct partitions and requires at least five across seeds, and the trailing `sourcePackage` expectations are untouched. The first test calls `familyFolds` without a seed and the second passes one, and the helper doesn't care which.

What the tests should pin down is unchanged in meaning. Folds stay within k, no family is split across folds, and classes with enough families cover every fold. The repeated test gains the range check for every seed, which it never had. After the change I should confirm that `<algorithm>` is included for `std::max_element`, alongside the `<map>` and `<set>` headers the file already uses.